When a scene number taken from the queue has no catalogue scene, the game ends, but the scene log records nothing about it. The log should name that case on its own line, with frame and number, so runs that end this way can be diagnosed from the log.

Today RunLogs::SceneEvent writes one line per event: the frame, a word, and the scene number. The word comes from a two-way check: kCreated prints "created" and anything else prints "ended". I am adding a third enumerator, SceneEvent::kMissing, which CSceneManager::CreateNextScene will raise through Notify when CreateCatalogueScene returns nullptr. With the current ternary, that event would be logged as "ended". That is misleading, because no scene was ever created for that number.

I want to name each case explicitly and print "missing" for kMissing. Any value not matched still falls through to "missing", which is the least surprising default. The line format stays frame, word, number, so existing parsers of the log keep working. Other listeners to the scene hook, and any switch statements over SceneEvent, probably need a look for the new value. A test should check that a missing catalogue number writes "missing" with its frame and number, and that created and ended still print as before.